Every parsed file currently records its counts as a small tree of separately allocated, named counter objects: the file and its type, lines by kind, directives and conditions, parsing errors with a nested open-error entry, and a one-entry file-length histogram. A large source tree creates a great many of these, and merging them up the folders is costly. Files should carry their counts in a compact, fixed form. The totals reported for files, types, lines, directives, parsing errors and file length should stay the same. An unreadable file should still count one parsing error and no lines.

Right now `FileParser_Text::Parse` clears `context.mCounters.mParsingError`, then calls a virtual `CreateCounters`, which appends "Line", the type's count and, for C/C++, directive and `#if` counters to the node. It then bumps `mLine` and `mType` through raw pointers for every line. After a good read it builds a `Counter_Histogram` from `context.mLineNumber` for the file length. An unreadable file gets "Parsing Error" holding "File Open Error". `FileParser::CreateFileNode` builds "File" with the type nested inside it. The language parser repeats all this with its own `AddOpenError` helper and a local line tally. Everything is heap nodes keyed by schema names, and the parsers depend directly on the counter classes.

I'm moving the per-file numbers onto the node itself as plain counts. `CreateFileNode` only tells the node its type. The context's counters are started against the node with a flag for whether directives count, and lines, directives and conditions are counted through small methods rather than dereferenced pointers. Ending the read probably takes the line total from those counts for the file length, so neither the `mLineNumber` histogram nor the language parser's `lines` variable is needed. `CountLines` can then return void. The only thing `CreateCounters` ever varied was the directives flag, so I'm replacing it with a `CountsDirectives` predicate: false in the text parser, true in `FileParser_Cpp`. Every parsing error, whether unreadable, unclosed, or a state parser's end-of-file error, becomes one error count on the node.

Edge cases matter here. On a read error the node is recreated from scratch. Because errors now live on the node, there is no cached `mParsingError` pointer to reset, and the fresh node carries no lines. It also doesn't get `EndReading`, only an error. An unreadable file takes the same path: an error count and no length. The bench for merging has to build nodes the new way, starting the counts, reading with directives, counting names and conditions, and ending the read. I also have to update the header comment on `Parse`, the Cpp directive parsing, and the `FileParser_State` end-of-file path.

Tests should pin down several things. An unopenable file gives one parsing error and no lines. A mid-read failure drops the partial lines and counts one error. The file-length figure equals the number of lines read. Directives and conditions are counted only for parsers that report `CountsDirectives`. Multiple errors in one file, for example an unclosed construct plus another parsing error, accumulate rather than collapse. Folder merges should give the same totals as before.